Several Python-facing types (circuits, proofs, identity circuits) each carry an identical hand-written switch. It maps a three-way comparison result onto Python's rich-comparison opcodes. I want that mapping to live in one shared place, so that every type answers comparisons the same way and future fixes touch a single spot.

Right now circ_richcompare, proof_richcompare and id_richcompare each compute an ordering with the spaceship operator. Each then switches on op: Py_LT, Py_LE, Py_EQ, Py_NE, Py_GT and Py_GE map to py_bool of the matching comparison against zero, and anything else returns not_implemented(). The three copies are the same, which invites drift. I'll put this logic in a header template next to the existing rich_eq helper and have each richcompare call it.

I'll make it a template over the ordering type and not take a fixed std::strong_ordering. The call sites may produce different ordering categories (strong, weak or partial), and comparing each against the literal 0 works for all of them. The type checks before the comparison, such as id_richcompare's is_instance guard, stay in the callers. Behaviour should be unchanged, so tests only need to pin all six operators plus the NotImplemented fallback per type. Other richcompare functions in the project may hold the same switch and probably deserve a look.